When a background thread that reads ahead opens files, it can take the last free descriptor. The main thread may then fail to open an output it needs at that same moment. Opening on a thread that works ahead should leave at least one descriptor free. Where it cannot, that open should fail with EMFILE.

The function I am changing calls openat once. If that fails with EMFILE, ENFILE or ENOMEM, it calls RELEASEAHEAD and tries again. RELEASEAHEAD returns false whenever AHEAD is set, so a reading-ahead thread gets no retry at all. That thread can also succeed while taking the last descriptor. The main thread, opening an output through the same function, then hits EMFILE even though nothing went wrong for it. When AHEAD is set I check after a successful open: I duplicate the new descriptor with F_DUPFD_CLOEXEC and close the copy at once. If the duplicate fails, I close the new descriptor and report EMFILE. This is probably a cheaper and more direct test than counting descriptors or reading limits.

The main thread keeps its current path with the retry. I rename the function to OPENFILE because it no longer only retries. That means the header comment and every caller change too: the output opener and the series reader. Their error texts need a look at the same time, so that EMFILE is reported clearly. A test should keep one descriptor spare on a thread that works ahead and check that the open fails with EMFILE and leaves no descriptor behind. A second test should check that the main thread still retries after RELEASEAHEAD.